The table engine can now pack a table in the file itself, and it reports seven new causes for this. They cover a table reached through a link, a file with several hard-link names, a failed backup copy, a pack record that cannot be written, a pack cut short, and an earlier interrupted pack found on open. The Serbian message table has no texts for any of them, so Serbian users would not get proper messages. Each cause needs a Serbian text that says the same as the English one.

The Serbian table in engine_causes() pairs each rt::CauseId with a text. It follows the enum's order, grouped by source file. The enum now gains LinkedTableNotPacked, NamedTableNotPacked, NoCopyBeforePack, PackRecordNotWritten, PackNotFinished, InterruptedPackNotFinished and InterruptedPackTableChanged, placed just after CannotRenameIntoPlace. The English forms sit at the same point, so I put the Serbian entries there too, after CannotRenameIntoPlace and before the fields section. That keeps the three lists easy to compare.

Placeholders must match the English exactly, or formatting will probably leave a name unfilled. The link cause takes {target} and {cause}. The hard-link cause takes {names} and {cause}. InterruptedPackTableChanged has no {cause} at all and ends with "nothing changed", so its Serbian text must end the same way and carry no placeholder. The meaning must also survive translation. "The next open finishes it" becomes "završiće ga sledeće otvaranje tabele", and "nothing changed" becomes "ništa nije promenjeno" every time. Neighbouring entries seem to add the _w suffix only when the text has letters like č, š, ž or ć; WriteFailed and FieldNameLength are plain ASCII and go without it. What _w does is unclear to me, so I follow that pattern. Every new text has such letters, so each one gets _w.

A test should check that every CauseId has a Serbian entry. For each entry, it should also check that the set of {…} placeholders equals the English one. Checking InterruptedPackTableChanged this way confirms it still has no {cause}.